Control definitions cannot say what colour a box or image is drawn in. A box's background and frame, and an image control's background, are always left to the window layer. Programs that draw coloured boxes, or that show images on a chosen background, have no way to state this in the definition. We want definitions to carry these colours, with "leave it to the window layer" as the default. We also want a way to describe the mouse cursor over a control, including a zoom cursor.

Today ControlDef carries geometry in `at`, and also text, flags, a low/high range and children. It has nothing about colour, so a box or image can only be drawn the way the window layer chooses. I am adding `fill` and `outline` as uint32_t in 0xRRGGBB form. Both default to a sentinel, kDefaultColour = 0xFF000000, which sits outside the RGB range and so can never clash with a real colour, not even black. That matters because black (0x000000) is a legitimate choice, so zero cannot mean "unset". I also add named black and white constants for convenience. A Cursor enum with kArrow and kZoom goes here too, because the runtime Control and the window layer both need a shared vocabulary. It needs <cstdint>.

Elsewhere, Window::AddControl copies fill and outline from the definition into the live Control, and SetColours can change them later. The Qt mirror keeps its own copy to notice changes. A test should check three things: a definition that does not set the colours leaves both at kDefaultColour, explicit black is kept as black, and the copied values reach the control.